Bulk appends can only add rows in the order they are posted. Some imports produce several groups of rows whose sizes are known up front, but the rows arrive interleaved, while the file must hold each group as one contiguous block in a fixed group order. Today the caller has to buffer everything or write the rows twice. I want a bulk append where the caller announces the group sizes and says which group each posted row belongs to. The rows should land in group order on disk and become part of the table only if every group is filled exactly. Otherwise the file must be left as it was.

Right now `RecordFile` knows only two kinds of rows. Rows below `m_flushed` are already in the file. Rows from `m_flushed` up to `m_count` sit in `m_tail` and are written in order by `flush()`. `row()` picks between the tail, the last cached block and `readRow()`. `unflushedBytes()` counts only `m_count - m_flushed` rows, and `TablePrivate` uses that figure to flush in chunks during a bulk append. Every appended row raises `m_count` at once, so there is no way to give a row a final position ahead of rows that have not arrived yet. There is also no way to hold rows back from the count until a whole batch proves complete.

Because the section sizes are announced, every section's record range is fixed at the start. It runs from `m_count` plus the sizes before it, for its own size. So `beginSections` flushes whatever is pending and computes `first`/`end` per section. It also extends `m_marks` with `Deleted` so that live-row counting ignores slots not yet posted. Each section gets its own waiting buffer, and when those buffers grow, `writeWaiting` puts them at their final offsets. This is instead of keeping every section in memory until the end, or spilling sections to temporary storage and copying them back. Both of those cost memory or a second write of every row. `m_count` and the header stay untouched until `endSections` sees every section full. If a section is short, `abandonSections` has to cut the file back, which is why the POSIX file layer needs a `truncate`.

Several places must learn about rows at or above `m_count`. `row()` sends them to `placedRow`, which serves them from a section's waiting buffer or reads them back into `m_placedRead`. `numberOf` must recognise pointers into those buffers. `unflushedBytes` adds `m_placedWaiting` so chunked flushing still works. `store` refuses such rows through `checkCounted`, since only their post may write them. `close` drops the sections. On the table side, `appendRecord` must return the record number, because the new row is no longer `count() - 1`. `endBulk` flushes memos before the rows count. If it fails, it abandons the sections and pulls the cursor back inside the real row count.

Edge cases: sizes whose sum would pass 32-bit record numbers are refused up front. Posting beyond a section's size, or to a section that does not exist (a negative `setBulkSection`), throws. Rows appended before `beginSections` are flushed first. Tests should post rows to sections in mixed order and check the file order and header count. They should read a posted row back both before and after a chunk flush, and check that `store` on it throws. They should also check that an underfilled section leaves the file size and header as they were before the append.